The standard codec serializer checks on every nested value whether it is running as the plain standard serializer or as a user extension. Today that check uses full type_info equality. That can fall back to comparing type names as strings, which is slow in a hot path on extension-heavy payloads. We want a cheaper check that still gives correct encoding and decoding in every case.

Right now both StandardCodecSerializer::WriteValue and ReadValueOfType compute `standard` by comparing typeid(*this) == typeid(StandardCodecSerializer). On some platforms, operator== on type_info falls back to comparing mangled names when the objects differ, and this runs again for every nested value an extension writes or reads. The flag only chooses a fast non-virtual path versus the virtual one. So a false negative costs some speed but never correctness. A false positive would be wrong, and an address comparison cannot produce one.

I'll put the check into a small helper in the anonymous namespace that compares the addresses of the two type_info objects. It gets a comment explaining why the cheap answer is acceptable. If the standard type ends up with two identities across shared libraries, the helper answers "no" and the virtual path handles it. I'm not switching to dynamic_cast or a virtual "is standard" hook, because those either cost as much or change the class interface. Both call sites use the helper, so they stay consistent. Tests should cover three things. GetInstance() should take the standard path. A subclass serializer should still have its overrides called for nested values in both reading and writing. Round-trips should give the same bytes as before.